When a batched insert of family dwellings fails during conversion, the error does not say which source family caused it. Each failure should name the desktop family it came from, so whoever runs the conversion can find and fix the bad source record without guessing.

TDomicilio::Converter walks the source families and skips any with no members or a non-positive member count. For each remaining family it grows the array insert with TDataSetUtils::IncArraySize and fills the parameters: family id, registration date, active flag "S" and the rest. When one row of that array DML is rejected, nothing links the array index back to the desktop family, so the error message is anonymous. The professional and profile-photo converters are getting the same treatment, where each row is labelled through SetRowHelp right after the array grows. I'll follow that here and label row i as "desktop dwelling of family {id}" using fmt::format, which means adding the fmt header include.

I label the row as soon as it is allocated, before any parameter is set. That way even a row that is only partly filled still carries its label. I use id_familia.AsLargeInt() so the label shows the numeric id and not the raw string. Skipped families get no row and so no label. A test should make one dwelling row fail and check that the reported error names the right family id. Whether the ExecutarArrayDML call in this file also needs a descriptive title, as the photo converter now passes one, still needs a look.